When the lounge server relays a burst of chat lines in one network read, the lounge log lays itself out, moves the caret and scrolls once for every line. That makes bursts slow and jumpy. The log should lay out, place the caret and scroll only once per read.

Right now bindLoungeConnection wires the ten lounge events the window handles. Each chat line that reaches m_EditField1 is appended on its own. The area lays it out, puts the caret at the end and scrolls right away. So when one read holds many lines, that work repeats per line. The socket already cuts every message of a read inside MP_kiriwake. If it signals around that loop, with ReadBegins and ReadEnds, the window can bracket the whole read. I'd rather do that than have the socket or the chat handlers hold the log themselves. Grouping belongs to the text area's batch calls, and the window only needs to open and close one batch per read.

Both handlers need guarding with errors::guard and need to check m_EditField1 for null, just like the other bindings. The batch has to close even when a handler in the middle of the read fails. Nesting and the event loop are the area's job. The test should pin down that every message a read completes arrives between begin and end, a failing one included. A message finished by the next read belongs to that next read.